The end-to-end Commands tests define their own helpers for producing the trimmed picture the Save command should write and the JPEG bytes expected for a picture. Other end-to-end tests need the same expectations. These helpers should live in one shared place so every test checks saved pictures against the same reference.

Right now this test file has two file-local helpers. Trimmed builds a TFLConfig from a settings file, wraps the picture in a SoftwareBitmap and runs TrimImage. JpegOf reads the DIB with ReadDIB24 and runs EncodeJpeg, returning an empty string if the read fails. Both compute an expected result by hand from the product's own pipeline, which is useful beyond the Commands fixture. Copying them into each test file that checks saved output would let the copies drift apart. So I am moving both into a shared e2e header, Pictures_win.h, under the e2e namespace. This file then includes it and imports the helpers with using-declarations, next to the existing ones like FromShot.

Both helpers should keep their current signatures and behaviour, including the empty-string result from JpegOf, so the call sites here stay the same. Some includes this file pulls in only for TFLConfig, TrimImage or the JPEG encoder may no longer be needed, and the new header has to bring in what it uses. The existing Commands tests should pass unchanged, which shows the move kept the behaviour.